The port settings' numeric values (names, defaults, which are signed or unsigned) are spelled out separately in the configuration class, the registry save/load code and the driver's reader, and they can drift apart. Defaults, value names and stored forms should come from one place, so a new setting or a changed default is made once and every reader and writer agrees. Loading, saving and validation must behave as today: the same value names, "send immediately" still written under `SendImmediatly`, and a port reloaded without a new name keeps its substitution flag.

Today `CPortConfig::SetDefaults` assigns each number by hand: `OnFly = 1`, `ConnectionTimeout = 5`, `DisconnectTimeout = 5000`, `RoutingMode = 2`, `MaxLength = 255` and so on. `Exchange` then names the same values again, choosing `CFX_Int` or `CFX_DWord` per key. The registry `Save`/`Load` and `CDevnodePortConfig` repeat the names and defaults a third and fourth time. Packet sending is odd: the class keeps `m_advancedPackets`, which is inverted from the stored `SendImmediatly` on each load and store. The table code also repeats the six per-entry calls in both its store and load branches.

The fix is one shared description of the numeric values, the `portkey` rows with name, signed or unsigned form, default and range, plus a `ForEach` that visits each row with its field. `SetDefaults` calls `portkey::Numbers<int>::SetDefaults()`, and `Exchange` walks the rows. Signed rows go through `CFX_Int`. Unsigned ones go through a `DWORD` temporary and are copied back only when loading, so the stored type stays as before. I could have kept the hand lists and just swapped in name constants, but that leaves defaults and forms duplicated, which is the real source of drift. The other files move to the same rows, so this can't be a change to one file only.

I'll drop `m_advancedPackets` and keep `SendImmediatly` as a real field with the stored meaning. The old load treated any non-zero value as "send at once", so on load I normalise `SendImmediatly` to 1 or 0 before anything reads it. `Validate` then checks `IsFlag(SendImmediatly)`, and the test fixture sets `SendImmediatly = 0` where it used to set `m_advancedPackets = 1`. The `StartOnAny` clamp and the `m_clampedOnLoad` note stay, but they now run right after the numbers are read. Previously the packet values were exchanged after the address and table, so the order in which values are written changes. Registry values are looked up by name, so that is probably harmless, but the settings-file path still needs a look.

`Subst` is the tricky edge. It used to be reset only when `pickName` was set, and the shared defaults reset it always. So I save it before the call and put it back when not picking a name. `Destination` and `LastError` are outside the rows and keep their explicit resets.

`Validate` keeps its specific wording and then adds a general pass. If no reason has been found yet, any row outside its range gives "%s is not %lld to %lld" with the row's name. Since the fields become `int`, this pass is what catches a negative timeout or length the specific checks miss. The literal 65534 in the port checks becomes `portkey::kHighestDataPort`, though the message text still says 65534, so the constant must hold that value. The per-entry table calls move into a small `ExchangeEntry` so store and load share one order.

Tests should compare all numbers through `ForEach` in `ExpectSameSettings`, which covers any row added later. They should pin these cases:
- A full round trip keeps every value.
- Reloading without a new name keeps `Subst`.
- A stored `SendImmediatly` of 2 loads as 1.
- A `StartOnAny` outside 0 to 1 is clamped and flagged.
- An out-of-range number fails `Validate` with its name in the reason.
- The class, registry and driver defaults agree.